Under a sanitized build, tests run several times slower. Their QTRY_* waits, including the default five-second deadline, and the task-awaiting helper's deadline then expire spuriously. We want those deadlines scaled up only in sanitized builds, so they still catch real hangs and normal builds behave exactly as before.

Today every QTRY_COMPARE/QTRY_VERIFY in our tests goes through Qt's QTRY_IMPL with the literal timeout, five seconds when none is given. The awaitTask helper takes its deadline as given, sixty seconds by default. Those numbers are only there to stop a hang. A sanitized build is slow enough to push correct waits past them. Editing each call site would be endless and would also slow plain builds. So I'm adding one multiplier, ZELVORA_TEST_SLOWDOWN, which defaults to 1 and which the sanitizer configuration can define. I guard it with #ifndef in both headers so either can be included first.

In this header, after the registration macro, I redefine QTRY_IMPL. It keeps Qt's polling step computed from the unscaled timeout, so the poll interval stays the same. Only the total, passed to QTRY_LOOP_IMPL and QTRY_TIMEOUT_DEBUG_IMPL, gets multiplied. This relies on Qt's internal macro shape, so it probably needs a recheck on Qt upgrades. It also covers only test files that include this header after QtTest. The build files still need to set the define for sanitizer builds. A test should confirm that with the value 1 behaviour is unchanged, and that a QTRY wait longer than its nominal timeout passes when the multiplier is larger.